Extra command-line switches passed through to the browser engine can include the sandbox toggles, such as --no-sandbox and --disable-setuid-sandbox. These are not currently recognized as engine-owned switches, as the remote-debugging, user-data-dir and headless ones already are. They should be, so the launcher decides how they are set rather than passed-through arguments.

BrowserProcess::IsEngineSwitch already returns true for the switches the launcher manages itself: --remote-debugging-port, --remote-debugging-address, --user-data-dir and --headless. The existing cases show that matching ignores case (--REMOTE-debugging-address, --Headless) and accepts a switch with or without an =value suffix. The sandbox switches are not in that set, so a caller-supplied --no-sandbox probably reaches the engine unchanged and competes with whatever the launcher chooses. The fix is to add --no-sandbox and --disable-setuid-sandbox to the owned-switch list that IsEngineSwitch consults. That list probably lives in the BrowserProcess implementation, and I still need to check where it is. Adding them there means the existing matching handles them the same way as the other owned switches, with no special-case code.

The test should check both forms. One case is a bare switch with no value (--no-sandbox). The other carries a value (--disable-setuid-sandbox=1), which confirms the name match stops at '='. The existing negative check on --lang=zh-CN has to keep passing, so unrelated switches are still treated as user switches.